The scrypt benchmarks each begin with the same block of code. It reads the Salsa kernel from the benchmark argument, skips the run with an error when that kernel is not available on this machine, and labels the run with the kernel's name. Each new benchmark has to copy that block, and the copies can drift apart, for example with a different skip message or a forgotten label. I want this preamble written once and shared by the benchmarks, with unchanged output. The file should also include the standard headers it relies on directly.

At the moment both BM_RomixInCache and BM_ScryptKeystoreDefault cast state.range(0) to SalsaKernel. Each one checks salsa_kernel_available, calls SkipWithError("the kernel does not run here") and returns when the kernel is missing, and otherwise sets the label from salsa_kernel_name. Only after that do they set up their own buffers and loops. Both benchmarks register DenseRange(0, 2). The preamble is character for character the same in the two, so the shared part should be a helper in the anonymous namespace.

The helper has two jobs. It must tell the caller whether to stop, and it must hand back the kernel. A bool plus an out-parameter would do that, and so would a sentinel kernel value. Sentinels are a poor fit for an enum whose values are the indices run by DenseRange. I'll have it return std::optional<SalsaKernel>, with nullopt meaning the run was skipped. Each benchmark then starts with one line and an `if (!k) return;`, and the call sites dereference `*k` when they pass it to romix_vartime and scrypt_vartime. The skip has to happen inside the helper. Google Benchmark allows the function to return without entering the `for (auto _ : state)` loop after SkipWithError, and the early return does that. The label is still set only on the available path, so labelling behaves as before.

The file already calls std::string for the label, and now it uses std::optional. I'll add <string> and <optional> explicitly rather than rely on them arriving through other headers. Nothing outside this file should need to change, because the helper is local to the anonymous namespace. The counters and the Unit/Iterations settings on the registrations are untouched.

Verification is mostly about behaviour. Running the benchmark binary should give the same set of runs as before. Kernels missing on this host should still show the same skip message, and available ones should still carry the kernel name as their label. A future benchmark over the kernels should only need to call the helper.